Stopping a performance on the FluidSynth output is unreliable when the audio thread has stalled. Today the stop sends all-notes-off and all-sound-off messages through the same bounded queue as the notes. If the driver stops draining that queue, the queue fills, the stop messages are lost, and notes can hang once the thread wakes up. The stop needs to silence the synth at the next audio period no matter how full the queue is. Anything sent before the stop should still be applied first, and messages sent after the stop should keep their scheduled time.

Right now close() loops over every channel and posts control changes for all-notes-off and all-sound-off, stamped with the current time. Those messages go into BlockScheduler's queue, which has a fixed kCapacity, and post() returns false when the queue is full. The existing test ReportsAFullQueueInsteadOfBlocking pins that behaviour down. The result is that a stall which fills the queue also swallows the stop, which is exactly when we need the stop to get through. The silence has to travel outside the queue.

I'm giving the scheduler a requestSilence() call that sets a pending flag instead of enqueuing anything. The block target gets a silence() hook, and the FluidSynth target forwards it to synth_.silence(). When the audio thread runs its next period, it drains the messages that were already posted before the request, calls silence(), and then carries on as usual. I could reserve some queue slots for the stop, but a reserved slot could still end up behind a backlog, and a flag costs nothing and can't fail. One ordering question needs care: messages posted after the stop belong to the next performance. They must not be wiped by the silence or pulled forward in time. So the request has to remember how far into the queue it applies. That is probably a sequence count taken at request time, with only messages up to that point flushed ahead of the silence.

The new tests capture that contract. When the queue is full, with kCapacity notes stamped at 48000 frames or later, a silence request made before the first period applies all of them at block 0, ignoring their time, and then silences exactly once. Sixty more periods must not silence again or apply anything further. In the second case, a note at 3000 is posted, then the stop, then a note at 5000. The first note is applied at block start 0 before the silence, while the later note keeps its time and lands in the block at 4992. BlockRecorder records each silence together with its block start and how many messages had been applied so far.

On the backend side, close() now just calls requestSilence(). post() counts the messages that are dropped, and takeWarning() reports the stall once and names the driver.